The launcher's patchable fields, the property file name and the alternate directory, are defined in the same source as the marker string that tells whether the file name field is still unpatched. The marker is the leading text of that field. I want the fields to live apart from the launcher logic and its marker. The packaging step must still find and overwrite each field exactly once. The marker must never be touched by that overwrite. Patched launchers must never report themselves unconfigured.

Right now this file builds PropertyFilenameField and AltDirField from padded SPACES_* macros. It checks with static_assert that each is FIELD_LENGTH + 1 bytes. It also defines PropertiesMarker, whose text is the start of the file name field's initial text. Launch logic compares the copied field against that marker to decide whether to show NotConfiguredMsg. With the initializers visible in the same translation unit as that comparison, the compiler knows exactly what the field starts with. Only the volatile read in copyField stops it from folding the check at build time. I also want the marker to stay a separate object that the packaging step can never touch. It searches for the whole padded field text, and the marker is only a prefix of it.

I'll move the two field definitions, their padding macros and the size assertions into their own source. This file keeps only PropertiesMarker, with a comment saying it is kept apart and never patched. The explanation of why copyField reads through volatile moves onto copyField itself. That read stays as a second guard, because link-time optimisation could still see the initializers. The other source has to keep external linkage and the exact 300-character layout. A shared header probably needs extern declarations of both fields, and the build list needs the new file; both still need a look. A test should confirm that each full field text occurs exactly once in the built image. An unpatched launcher should report the not-configured message, and a patched one should not.